On a new project, the vegetation (actors), overlay and urban plan editors show a blank row, because the project's list holds one unused placeholder entry. The editors should list only the entries actually in use. After New, the single row should show the entry just made, with no stray blank above it.

Right now TFActors::RefreshFromProject adds a row for every element of p.Actors.Items. Selected() bounds the current row against Items.size(). The file buttons turn on whenever Items is non-empty. A new project's list carries one unused entry, so the editor shows a blank row, enables the file buttons, and lets that placeholder be selected. The Count field, not the vector size, says how many entries are in use. So I'll bound the loop, the selection check and the button enabling by InUse(p.Actors.Count, p.Actors.Items) rather than Items.size(). I'll index by row instead of using a range-for.

The same pattern sits in TFUrbanPlan and TFOverlay, including the overlay's CheckChanged guard, so those change the same way. A test should open each editor on a fresh TProject, refresh it, and expect zero rows. After New it should expect exactly one row whose name is the entry made ("Unassigned" or "Image 0"). The count should still be one after another refresh.